The employee form mapping and the pay period form each carry their own copy of the same control-to-record row machinery. That covers the row description, the "integer shown as its digits" case for the date fields, the amount formatting (two decimals after rounding to 10 significant digits) and the read and show logic for text, integer, amount and checkbox controls. The copies can drift apart, so one window could start showing or parsing a field differently from the other. I want a single shared implementation that both forms use, with no visible change in what either window shows or accepts.

Right now this file defines its own `Row` with a variant over `std::string E::*`, `std::int32_t E::*`, `DigitsInt`, `long double E::*` and `bool E::*`. It has a local `AmountText` that calls `platform::FormatFixed(value, 2, ',', 10)`, a `ReadInt` helper that wraps `FieldInt`, and a `ReadRow` that dispatches on the variant. `EmployeeRecordToForm` has its own inline dispatch for showing values. The pay period form has an almost identical copy of all of this, including a `ShowRow` function. The two differ only in the record type and in small details, such as the pay period form reading amounts through its `ReadAmount` while this file calls `FieldFloat` inline.

The cause is plain duplication. I am moving the row type, the digits wrapper and the read and show functions into one templated header, `form_rows.h`, parameterised on the record type. Both forms then alias `FormRow<E>` or `FormRow<P>` and `DigitsInt<E>` or `DigitsInt<P>`. The row tables stay as they are apart from spelling `Digits{...}` instead of `DigitsInt{...}`. A templated header fits because the tables are built from pointers to members of different record types. A non-template base with type erasure would cost more and gain nothing. I also considered a visitor with `std::visit`, but the existing `get_if` chains already express the dispatch, and moving them unchanged keeps the risk low.

One ordering detail in `EmployeeRecordToForm` has to survive. It sets all checkboxes first, then the deduction code boxes, then every text-like control. The old second loop simply skipped flags because it had no branch for `bool`. A shared `ShowFormRow` does handle flags, so I need a way to split the two passes. An `is_flag()` predicate on the row lets the first loop show only flags and the second only the rest. That keeps the exact order in which the window receives values. Order may matter if setting a checkbox triggers handlers that touch the text fields, so I will not collapse the two loops.

The behaviour of each kind has to match the old code exactly. Text is copied straight through. Amounts are shown with the 2-decimal, comma, 10-digit formatting and are read through `FieldFloat`, returning its status on failure. Plain integers are shown with `std::to_string` and read with `FieldInt`. Digits fields are shown with `std::to_string` but read after `store::KeepDigits`, so stray separators in a date entry are dropped before parsing. Checkboxes read and write `Checked`. A failed read still has to stop `ReadEmployeeForm` at the first bad row and return that status, as it does now.

Afterwards this file no longer needs `<cstdint>`, `<variant>`, `field_numbers.h` or `platform/decimal.h` directly. I still need to confirm that nothing else left in the file uses `FieldInt`, `FieldFloat` or the decimal helpers before dropping those includes. In the pay period form, `ReadAmount` stays because the derived bases and the levy-free pay still read amounts outside the row table. Its local `ShowRow` and `ReadRow` go away in favour of the shared functions, and I should check that its remaining callers switch over cleanly.

Tests should round-trip a record through both forms, covering at least one row of each kind. They should also pin down a few specifics. Amounts render with two decimals and a comma. A digits field typed with non-digit characters reads back as the bare number. An unparsable integer or amount makes the read fail with that status and stops further reading. In `EmployeeRecordToForm`, every flag is set before any code box or text control.